Parameter facts are scattered today. The ID strings live in one array, the engine conversions are hard-coded in the engine, the migration defaults in the state code, and tests carry their own copies of the formulas. The parameter table should be the single source of truth for each parameter's facts, so that these copies cannot drift apart. Existing callers should keep indexing and iterating the IDs as they do now.

Right now the header declares `parameterIds` as an extern `std::array<const char*, 70>`, defined in its own table. Elsewhere the facts about each parameter are duplicated. The engine hard-codes `modDepthDivisor`, state migration hard-codes "lfosynca"/"lfosyncb" with a 0.0 value, and a voice test rebuilds the tune formula with `baseFrequency`. I want each parameter's id, conversion and migration value to be one row of a parameter table, and the ID list to read straight from those rows. That way the IDs can't disagree with the rows.

I could keep the array and fill it from the table at static-init time. That risks init-order trouble and keeps a second copy. Instead I'll make `parameterIds` a stateless `inline constexpr ParameterIdList`. Its `operator[]`, `size()`, `begin()` and `end()` keep `parameterIds[i]` and range-for working. Only `begin()` is out of line, so it can point into the table's id storage. The doc comment should say this is usable from any thread. Callers that relied on `std::array` specifics beyond indexing, size and iteration still need a look. Tests should check that the list matches the table rows in order, that its size is `numParameters`, and that migration of 68-parameter trees still appends the last two IDs.